Several test suites each keep their own private way of starting the built command-line program, and the copies have drifted apart. One removes the display variables so the program really runs headless, while others do not. Timeouts differ between 30 and 60 seconds, and one version returns only an exit code plus optional error text. As a result, the same command can be tested under different conditions depending on which suite runs it. I want every test to start the command-line program the same way, including the headless environment, so results are comparable and fixes happen in one place.

Right now this suite defines a local Result struct, a cliProgram() path builder and a runCli that starts the binary under VINDRELLA_BINARY_DIR. Before starting it, runCli strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, waits up to 30000 ms, and returns -1 unless the process exits normally. Two other suites copy the struct and the function but leave the environment alone. One waits 60000 ms and the other 30000 ms. A GUI-side test has yet another variant that returns a bare int and fills an optional QString with stderr. Because of this, only one suite actually checks that the program works without a display. The others quietly inherit whatever display the test machine has.

The cause is simple duplication. Each test file grew its own helper, and nothing made them agree. I could fix the other copies by adding the same environment stripping to each, but that keeps four copies that will drift again. So I'll move the runner into one shared test header, clirun.h, with a result type, CliResult, and a function, runCliProgram. Every suite includes it. The shared function should keep the headless behaviour this file relies on, because tests like kangarooStartListAsPdfWithoutDisplay exist only to prove that drawing text into a PDF needs no display. If the shared runner lost that, those tests would pass for the wrong reason.

I'm giving the function a new name rather than reusing runCli on purpose. If some local runCli were left behind in a file I missed, a reused name would silently keep calling the old private copy. With a distinct name, any leftover call stops compiling and is easy to spot. To keep the many call sites short, each suite that had a local Result struct aliases Result to CliResult inside its anonymous namespace. The existing `const Result r = ...` lines then read as before, and only the function name changes. Some calls get rewrapped where the longer name pushes past the line width.

The GUI-side comparison test needs a little more than a rename. Its old helper returned an int and wrote stderr through a pointer. Now it takes a CliResult, checks exitCode against 0, and searches err for "Fehler". Its checks stay the same, only expressed through the shared type.

There are a few edge cases. The timeouts differ today, so the shared runner needs one value. It has to be long enough for the slowest callers, which probably means the longer 60-second limit, so that the stamm and list tests don't start failing on slow machines. The failure path must still produce exitCode -1 when the process times out or crashes, since tests compare against 0, 1 and 2 and must not mistake a hang for success. The shared runner also has to read stdout and stderr as UTF-8 like the copies that return a Result do now, because many assertions match German text with umlauts. Finally, the new header has to be part of the test build for every target that includes it, and I still need to check the build setup for that.

No new test is needed. The existing suites exercise the runner heavily: exit codes, exact stderr text, line counts in stdout, and the no-display PDF case. What matters is that all of them still pass unchanged through the shared function, and that the suites that previously kept the display now run headless too. Any hidden dependence on a display in those suites would show up as a real failure rather than go unnoticed.